The CD audio tests today only prove that a fake drive can stand in for the real one. Nothing checks that the libcdio-backed device reads a real disc's table of contents correctly: how many tracks there are and how long each one is. Bugs in sector-to-minutes/seconds/frames conversion or in track boundaries would go unnoticed. I want a test, compiled only when libcdio support is built, that reads a small two-track audio disc image and checks the track count and lengths against an independent tool. The test should skip cleanly on machines without that tooling.

Right now the CD audio tests cover the factory hook. The fake drive records requests like "open ", "play 2" and "seek 3", and the test resets the factory afterwards. That shows the plumbing works, but it never exercises the real device returned by CdAudioDevice::create() when FOLVANE_HAVE_CDIO is defined. That real path is what turns libcdio's LBA sectors into CdPosition values. If its arithmetic is off by one sector, or if it counts the lead-out as a track, no test catches it.

No physical drive is available in a test run, so I want a disc image that libcdio's image driver can open. A cue/bin pair is the easiest to produce. I generate raw 44.1 kHz, 16-bit, stereo, little-endian signed PCM with sox, one file per track, and concatenate them into disc.bin. The durations are 3 seconds and 2.4 seconds. I picked them because they are whole sectors at 1/75 s: 225 and 180 sectors. Each file should then be exactly frames × 2352 bytes, and I assert that size so that padding or rounding by sox can't quietly shift the second track. The cue places track 2's INDEX 01 at 00:03:00, matching the 225-sector first track. The files go under the TempHomeTest home root through makeFile and home().root(), so the test fixture is a plain subclass of TempHomeTest.

On the device side I open the cue path and print errorString() on failure. I then require isReady() and trackCount() == 2. I check exact lengths: {0,0,3,0} for track 1, and {0,0,2,30} for track 2, since 180 frames is 2 seconds plus 30 frames.

Hard-coding these values alone would only test my own expectations. So I also ask cd-info, which reads the image independently through libcdio, for its table of contents. I run it with --no-header, --no-device-info, --no-cddb and --cue-file, and wait up to 20 seconds. I parse rows of the form "  N: mm:ss:ff  LBA". The lead-out shows up as "170:", so a regex on a leading number, a colon, an MSF field and a decimal LBA catches all three rows. I assert exactly three matches, so that a format change fails loudly instead of comparing against garbage. Then I check that each track's totalFrames() equals the difference of consecutive starts. Parsing cd-info's text is a little fragile. A different library binding would be tighter, but it would share code with the thing under test and prove less.

On edge cases: either tool may be missing, so I check both with QStandardPaths::findExecutable and use GTEST_SKIP rather than failing. The whole test sits inside #ifdef FOLVANE_HAVE_CDIO, because without libcdio the device can't open an image at all. This relies on CdPosition having equality and totalFrames(); I should confirm the comparison prints usefully in failures. I probably also need to confirm that CdAudioDevice::create() returns the real device once the earlier test has reset the factory.

The test needs includes for QFile, QProcess, QRegularExpression and QStandardPaths. What it should pin down is that the track count excludes the lead-out, and that each track length, both in MSF form and as total frames, matches the sector spacing that cd-info reports for the same image.